The alarm settings window is nearly unusable with a screen reader. The four small arrow bars that step the hour and minute all sound alike, so a listener cannot tell which field an arrow changes. The sound field and the message field have no spoken name, even though a label sits right beside each one. The window's title is also typed out separately from the background picture it belongs to. Each arrow should announce which field it steps, both fields should be named by their visible labels, and the window title should come from the same place as the rest of the background's data.

Today the AlarmEditWindow constructor keeps only hourText_ and minuteText_ from its addLabel calls and throws the other returned QLabels away. It passes the title "アラームの設定" as a second argument to PictureDialog, next to the background picture. addStepper takes a plain const char* caption, builds a HighlightBar from it, names the bar and connects its press to the repeat timer. Nothing ties the arrows to the hour or minute fields. Nothing ties the "アラーム音色" or "アラームメッセージ" labels to soundField_ or messageField_. An assistive tool therefore hears two identical up arrows, two identical down arrows, and two unnamed edit fields.

The artwork header is moving to richer types. A Background now holds a path and the title its strip shows, and that title is also the window title. Captions become an artwork::Caption struct instead of a bare string. So the constructor must stop passing its own title string and hand over only artwork::background::alarmEdit. addStepper's parameter has to become const artwork::Caption&, the same change the other windows' bar helpers are getting. The header needs a forward declaration of artwork::Caption and the new signature.

For the arrows, I could hard-code descriptions such as "hour" and "minute" in each call. But the window already shows the unit, "時" or "分", right beside each pair of arrows. Using that label's text keeps a single source: if the unit text ever changes, the spoken description follows it. So addStepper takes a const QLabel* unit and sets bar->setAccessibleDescription(unit->text()). I use the description and not the accessible name, because the bar's name presumably comes from its caption ("up" or "down"). The description then adds which field it steps without hiding that.

For the two fields, QLabel::setBuddy is the natural tool. Qt's accessibility layer takes a widget's name from its buddy label, so the visible text becomes the spoken name without a second string. The sound label must be kept until soundField_ exists, and the message label's buddy is set as soon as messageField_ is created.

On edge cases, the unit pointer is dereferenced right away, so the unit labels must be created before the steppers. They already are, because the hour and minute unit labels are built just above the four addStepper calls. The description is read once, at creation. That is fine here because the unit text is fixed, but it would go stale if a unit label were ever changed later. The message field is disabled whenever the show-message checkbox is cleared. The buddy naming should still work then, though a screen reader may or may not announce a disabled field.

A test should find the bars by object name and pin their descriptions: hourUp and hourDown should carry "時", and minuteUp and minuteDown should carry "分". It should check that soundField and messageField report the label texts as their accessible names, or at least that the labels' buddy() points at them. It should also confirm the window title still reads "アラームの設定" now that the title comes from the background, so dropping the explicit string does not quietly leave the window untitled. The other windows that drop their title argument are worth the same title check.